Each of our extension modules, including Add_strategy_Brimlow, spells out the same multi-phase initialisation by hand: a once-guard, creation and execution wrappers, a slot table that declares per-interpreter GIL support, and a PyModuleDef with no state and no methods. Only the module name, the init message and the execution steps differ from one module to the next. This copy-paste is easy to get subtly wrong and tedious to keep in line across modules. I want this module to keep its exact behaviour while naming only what is specific to it, with the shared scaffolding living in one place.

Right now the file defines a namespace-level constinit pyext::ModuleOnce called once, holding the name and "init Add_strategy_Brimlow". It also has create_module and execute_module wrappers that forward to once.create and once.execute, a module_slots array with Py_mod_create, Py_mod_exec and Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, and a module_definition with m_size 0 and no methods. PyInit_Add_strategy_Brimlow hands that definition to PyModuleDef_Init. None of it is specific to this module except the name strings and the execute function, so every module carries its own copy.

The shared pyext header now has a SingleModule class template that builds the ModuleOnce, the slots and the definition as static inline members from a traits type. That type supplies name, init_name and an execute function pointer. Here I delete the local scaffolding and add a RegistrationModule struct with those three members, then have the init function return pyext::SingleModule<registration::RegistrationModule>::init(). I use a template rather than a macro because each module gets its own static storage through the instantiation, and constinit on the ModuleOnce stays valid since both strings are constexpr.

Some edge cases. RegistrationModule has to sit outside the anonymous namespace, which I close just before it, because a type with internal linkage used as a template argument would give the instantiated statics internal linkage too. That is harmless but not what I want. The execution function is renamed to execute_steps so it does not read like the template's own execute. The version warning used once.name() and now takes the literal "Add_strategy_Brimlow", so that string has to stay identical to name. A test should check that the module imports once, that a second interpreter is refused with the same message as before, and that the version warning still names the module. Other modules probably still use the old pattern and can move over separately.